When several plan periods have already ended, each one has to be archived separately, which is tedious and easy to leave half-done. I want a single action that archives every shown period that has ended as of today, all at once, with the same effect as archiving each one by hand: its disabled marks are cleared and it no longer counts as modified.

Today `archivePeriod` handles one index inside `runInTransaction`. It reads the stored plan, marks that period archived, clears its modified flag, sets `disabled = 0` on that week's `plan_items`, and stores the periods. Having the front end loop over it would mean one transaction and one full plan reload per period, and a failure partway would leave a half-archived plan. So I am adding `archiveEndedPeriods(db, now)`, which does the whole sweep in one transaction. Rather than comparing end dates myself, I reuse `openPeriods(plan.periods, now)`, which should come from the placement header, so "ended" means exactly what the rest of the plan code treats as no longer open. I still need to confirm that it matches the header's wording, "on or before the local date of now".

Edge cases: with no stored plan it does nothing. Hidden periods are skipped, and already-archived ones probably count as hidden, so they are not touched again. If nothing changes, `storePeriods` is not called. `App::ArchiveEndedPeriods` passes `Clock::now()` and is bound on the bridge. A test should use past, current and future periods and check that only the past ones are archived, have their items re-enabled and lose the modified flag. It should also check that a second run leaves the plan unchanged.